The Tips and Info dialog always appears in English, even when the application runs with a translation loaded. Its window title, banner, "Did you know?" label, startup checkbox, Prev/Next/Close buttons and the tip headings and bodies all ignore the active language. In right-to-left languages the "<< Prev" and "Next >>" arrows also point the wrong way for the reader. Please make every user-visible string in this dialog, including the tips themselves, follow the active translation. In a right-to-left layout the navigation arrows should point in the reading direction. With no translation loaded, the dialog should look exactly as it does now.

Right now `TfrmTipsDlg` builds every caption from `QStringLiteral`: the dialog title passed to `SetUpDialog`, the banner text given to `MakeBanner`, the "Did you know?" label, the `chkStartUpTips` caption, and the three `TOrvButton` captions. `ShowTip` turns the stored title and text into `QString` with `QString::fromStdString` and never looks them up anywhere. Because of that, no installed translator can touch this dialog. The object names are identifiers and not user text, so they stay as literals.

The fix for the static captions is to wrap them in `tr()`. The class is a `Q_OBJECT` subclass of `QDialog`, so the lookup context becomes `TfrmTipsDlg`. That matches how the assistant, glossary and collection-info dialogs are being handled alongside this one, where the context is the form class name. In those files, file-scope constants use `QT_TRANSLATE_NOOP` with an explicit context. Here every string is written inline in a member function, so plain `tr()` is enough and `lupdate` can extract them directly.

The tips need more thought. Their titles and bodies come from `tsTips->Storage` at run time, so `lupdate` cannot see them in this source. I still want `ShowTip` to look them up, so I pass `Title(Index).c_str()` and `Text(Index).c_str()` to `tr()`. If `Title` returns by value, the temporary lives to the end of the full expression, which covers the `tr` call. `tr` reads its source as UTF-8, as `fromStdString` did, so an untranslated tip renders the same as before. For the lookup to actually hit, the tip strings have to reach the catalogue under the `TfrmTipsDlg` context some other way. I still need to check how the tip store is fed into the translation files, or add the entries by hand. The literal quote marks around the heading stay outside the lookup, so translators only see the title. `DisplayText` is now applied to the translated body rather than the raw one, which is the right order: any formatting it does should act on what is shown.

The arrow buttons raise a separate problem. Translating "<< Prev" and "Next >>" is not enough, because in a right-to-left layout "<<" still points left, which there means forward. The glossary form handles its back and forward buttons with `ReadingArrows` from `MirroredPlacement.h`, so I include that header here and wrap the translated captions in it. That keeps the arrow flip in one place instead of asking each translator to reverse chevrons by hand. The order matters: `tr` first, so the source key stays the plain English caption, and `ReadingArrows` second, so the flip applies to whatever the translation produced. The button geometry stays hard-coded at x 8 and 88. Mirroring the positions themselves is a separate question that I am not taking on here.

"Close" needs no arrow handling and simply goes through `tr`. The checkbox text keeps its existing capitalisation, "In Future, Show tips at startup", because changing the source string would invalidate any existing translation key.

A test should check three things. First, with no translator installed, the window title, banner, checkbox, button captions and the current tip heading and body read exactly as before, including the surrounding quotes on the heading. Second, with a test translator that maps one static caption and one tip title in the `TfrmTipsDlg` context, both appear translated after `ShowTip`. Third, with the application layout direction set to right-to-left, the Prev and Next captions show their arrows flipped while Close is unchanged.